Nodes whose f-value improves while they are still open leave stale entries in the path search's open set, and those entries pile up over a long search. I want improved nodes updated in place and the open set made cheaper to work with. Pop order must not change, because the search's results depend on it.

Today _open is a binary heap kept with the std heap functions, using a comparator named Later that reverses the (f, g, order) key so the smallest comes out on top. Nothing tracks where a node sits inside it. When its f improves it gets pushed again, and its earlier entry stays behind as stale. The heap grows past the open count, and every pop probably has to skip closed or outdated entries. The fix is to track each node's position so an improved node can be sifted up where it sits. That means a per-node _slots vector in PathSearch next to _open, kept up to date every time an entry moves. I also go to a 4-ary layout, which halves the depth, and the four children compared at each level sit close together in memory.

The header comment has to change from "binary heap" and drop the note about stale entries. The promise to pop in exactly the same order stays, since _order still breaks ties. _nextOrder now counts nodes opened rather than pushes, so the benchmark counter gets renamed to match. _slots needs sizing to the node count, and I still need to check how the search does that. Edge cases are popping the last element and an improve that lands on the root. A test should check that pop order and the returned path are unchanged across several cost-tie layouts, and that the open set's size equals the number of open nodes.